Some source and test files drift from the project's formatting style: a few lines run past the column limit, and some wrapping, comment alignment and include ordering disagree with what the formatter produces. The code should be brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour stays unchanged.

In this test, ACardTakenAwayAfterTheDetectionGetsNothing, two spots are over-long. One is the single-line for loop that renames each card entry into the stash folder. The other is the EXPECT_EQ on t.ui.events, whose vector literal is wrapped in a way the formatter would not produce. I am not changing anything in the test's logic. The loop body goes onto its own line. The EXPECT_EQ is broken after its first argument, so the expected events vector (max, transfer, the "Pozor..." box and the status text) sits aligned beneath it. All strings stay byte-for-byte the same, since the UTF-8 Slovak texts are compared exactly.

Elsewhere in the code the same formatter pass does the same kind of thing: it wraps long lines, realigns trailing comments and sorts sched.h before signal.h. It also passes Message to copyFailed by const reference, which is a small cleanup and not layout. Re-running the whole suite should show identical results, because no expected value or assertion changes.